The season forecast can be obtained only through the command-line forecast command. The desktop app has no way to show where each team is likely to finish. Users want a "Výhled sezóny" window, opened from the main menu with F12, that shows the simulated place shares. It should stay responsive and close cleanly even while the simulation is still running.

At present, frmMain::buildMenu registers commands such as the cross table and the placement graph, but nothing for the outlook. The simulation is only reachable through the forecast CLI command, which calls simulateSeason and builds its rows itself. I want the window to show exactly the table the CLI prints. So I am moving row building into outlookRows and outlookView in the core, and the CLI and frmVyhled will share them. In the menu I only need to include outlook/frmVyhled.h and add an mnuVyhled command on Qt::Key_F12 that opens a new frmVyhled for m_season with 10'000 seasons.

Ten thousand seasons takes time, so the window computes off the GUI thread. simulateSeason gains an optional std::atomic<bool>* stop, which closing the window can set, and workers quit early when it is. The test should press F12, confirm the window exists and reports computing(), then close it mid-run and wait for the window to be destroyed. Separately, it should open a 300-season window and compare its view rows with outlookView over simulateSeason(season, 300, 2007, 1). That probably means the window uses seed 2007. It should also check the grid's row count, the "1." header and the note text.